The skew search gives up on, or misreads, several kinds of page. It scores no lines that leave the page at some slope of the search, so rows at the top and bottom go uncounted and a page too low for the search (a strip, a single line of text) always gets 0. A best slope at the very edge of the search is taken as a peak even when the score is still rising there. Halftones and drawn curves can also pass as text. I want angles only for real, bounded peaks between separate lines of marks, and short regions measured too.

Today DetectAngle sweeps slopes coarsely on columns of 64 pixels (8 on a narrow page), rescores the highest few peaks on 8-pixel columns, refines around the best and fits a parabola. Each line is scored only if it stays inside the page at every slope. UnscoredRows reports the rows at the top and bottom that are therefore left out, and a page where no line stays inside at every slope is a strip that answers 0. So different slopes count different sets of pixels, short regions cannot be searched at all, and the best slope is judged only against neighbours inside the sweep. A maximum at MaxAngle itself therefore looks like a peak.

I want every line that crosses the page at a slope to be counted, with the page taken as white beyond its edges, so that every slope counts every pixel once. That removes the strip case and UnscoredRows with it. The 64-pixel coarse columns were there to make the sweep cheap. Their counterpart now is the 8-pixel columns summed into bands of 4 rows, with plain rows kept for a page too narrow for bands to keep its lines apart. Peaks found on the bands are then followed on the rows in coarse steps while their score grows, rather than rescored once. The column-count class then holds per-row and per-band counts for 8-pixel columns, and I drop the 64-pixel ones.

For the edge problem the sweep looks three coarse steps past the reachable staircase, so a peak near MaxAngle can be seen to fall on both sides. If the best slope's score still rises at the search's end, or its peak lies beyond MaxAngle's staircase, Contrast is 0. I could clamp the answer to MaxAngle instead, but a rising score there says the true slope lies outside the search. Reporting a tilt we cannot measure would be worse than not turning the page. The Contrast comment has to say this, and that it is now counted per row rather than on the narrow columns.

Halftones and drawn curves can still score a clear, unrivalled peak. What separates text is that lines of the peak's slope show dark bands parted by white. I add a Bands count to TSkewEstimate, and DetectAngle answers 0 when there are fewer than two. A single count is easier to use and to test than a threshold folded into contrast.

Callers that measure a single line of text need another entry point. The band rule rejects such a region, and a full sweep over it is wasteful when a rough angle is already known. A public PeakNear, taking an angle and a reach, gives the angle of the highest fine-slope score within that stretch, or nothing if it sits at either end or nothing can be searched. The one-line outline estimate in the bilevel code is probably its partner, but how the two are combined still needs a look. Anything still calling UnscoredRows must be found and changed.

Tests should pin several things. Pictures without text still answer 0, whole and in their middle third. Their Estimate may now report a level peak at angle 0 with contrast above the threshold, where dark areas meet the picture's own edges, so that expectation loosens to contrast below kMinContrast or angle 0. Turned pages of ordinary and Nanum fonts must still be found, with the Nanum test skipped when those faces are missing. New cases should show a page tilted beyond MaxAngle answering 0 rather than the edge, a halftone answering 0 through Bands, and PeakNear answering empty when the score rises across its whole stretch.